When another process using the module changes the card, this process can go on signing with a key that is already gone, and C_GetAttributeValue returns card errors for destroyed objects instead of CKR_OBJECT_HANDLE_INVALID. Operations and attribute reads should notice such changes. Re-reading the change counter should also stay cheap.

Today, take_in_card_changes reads the card's change counter on every call through containers_.cache_counter_changed() and marks stores unread when it has moved. I want running operations to check, before the card uses their key, whether another process destroyed it or generated over its container. I also want attribute reads of objects missing on the card to answer CKR_OBJECT_HANDLE_INVALID. Both add counter reads, and a signature's key check and its log search would each pay for one. Inside a section held under the library's own lock, no other process of the module runs, so one read per section is enough.

The lock needs to expose which section the calling thread is in. Sections differ only when lock() goes through default_lock_mutex, because that is the one that keeps other processes out. An application's lock, or having no handle, only serialises this process's threads, so those give 0 and are never trusted for skipping. The number is bumped under the lock. It is kept in an atomic read relaxed, since it is read by the thread holding the section. The token remembers counter_section_ for the section in which it last read the counter. Tests should pin down that a repeat in the same non-zero section skips the read, that a new section reads again, and that section 0 always reads.